The AOBB program refuses parameter sets it ought to handle: a GLS-based local or global upper bound, and algorithm codes 300 and 4000. Those runs should go ahead. Settings that really cannot work, such as a search with no pseudo tree ordering, should still be refused.

The refusal test currently lists settings with `ubl = gls`, `ubg = gls`, `a = 300` and `a = 4000` as ones the program must reject with `fs = aobb_refused`. Once the program supports these, the entries are wrong: they assert refusal for runs that now start. I probably also need to check that other tests cover the newly accepted paths, since this test only checks refusal.

Instead of just deleting the stale cases, I want the test to keep pinning down what is still unrunnable. A search with `a = 3` and `h = none` has no ordering heuristic, so no pseudo tree can be built, and it must be refused. I add a comment saying so. `a = 3000` with no `h` line should be refused too. I believe that code is not a supported algorithm, but I still need to confirm that in the dispatch code. The SCOPED_TRACE loop stays as it is, so each failing parameter string is still reported on its own.